A point file rewritten between the loader's counting pass and its reading pass goes unnoticed when the new content has fewer line feeds but still splits into enough pieces to fill the table. It should be reported as incomplete, keeping the records read, because the loaded table no longer matches the file.

Today LoadPointStream counts line feeds in a first pass. It then calls ReadPointRecords, and reports MSG_POINT_FILE_INCOMPLETE only when a read failed or fewer records than counted lines came back. Once the count is met, the reader only checks with ReachLineFeed that the current line ends. A file rewritten as one long line can still give enough pieces to reach the count, so it slips through.

Comparing the file size would not help, because such a rewrite can keep the same size. In the test, 600 spaces and three line feeds become a 602-byte line starting with 7 plus one line feed, 603 bytes either way. Instead, I will have ReadPointRecords read the rest of the input after the records are stored and return the total line feeds through a new out parameter. That means replacing ReachLineFeed with a function that counts the line feeds in the rest of the input. LoadPointStream then also reports when that total is below the counted lines.

The header comment and the fuzz harness's call need the new argument. The harness's cut-in-half check should probably expect a report whenever the half before any 0x1A holds fewer line feeds. The new table case should pin down that the three stored 7 0 0 records survive alongside the incomplete report.